Opening pictures from the file manager while Pictrove is already running just shows "Pictrove is already running!", and the files are lost. The files should go to the running copy, which opens them. Paths given to the first start should be opened as well.

Right now StartProgram checks anotherCopyRunning and, if another copy is running, always calls reportAlreadyRunning, then closes the splash and ends the process. Any paths given on the command line are dropped. A normal start also ignores them: it shows the window, closes the splash, and stops there. So I'm adding a hand-over step to the refused branch. It returns true only if there were paths and the running copy confirmed them. On true the second start ends silently. On false, whether there was nothing to send or sending failed, it still reports why no window appears. A failing hand-over runs inside guarded, so handedOver stays false, and the report is still shown.

On a normal start I begin listening for hand-overs before opening the given paths. Opening them may raise a message box that waits for the user, and a second start made during that wait should still be taken. A test should pin down the call order for both refused outcomes, including a throwing hand-over, and should check that openGivenPaths is the last step of a normal start.